Replace and Restore should work on files whose names are not valid text, and should report them under their exact names. Today a file name travels through a run as text and is converted back to bytes at each file-system call. That makes it hard to be sure that the file rewritten, backed up, journaled and reported is the one that was listed. The wanted outcome is that the file opened and checked, its ".old" backup, its journal entry and its result line all use the same bytes as the listed name. Ordinary names should behave exactly as they do now.

Today `replaceOne` takes the name as a `QString` and builds the full path with `joinPath(job.folder, name)`. Every call that reaches the file system then converts that text again. `::lstat` gets `encodeFileName(path).constData()`. The folder cache gets `encodeFileName(path)` for `givesAcl` and `checkWritable`. The journal's `keep` and the `AtomicWriter` get `FilePath::fromString(path)`. The backup path is built as text by appending `".old"`. So a single file goes through several separate text-to-bytes conversions, in this file and the same way in the restore run, the regex replace and the block replace.

The problem is that every one of those conversions is a place where a name with bytes that do not decode cleanly could come out different, or where two call sites could disagree. The code already has `FilePath`, and the writer and journal want it anyway. The text form is really only needed for messages. If the path is carried as a `FilePath` from the job's list to the system calls, nothing is re-encoded along the way. The lstat, the ACL lookup, the writability check, the journal entry, the temporary writer and the backup then all name the same bytes.

One option is to keep `QString` and tighten `encodeFileName` so that it round-trips. That still leaves conversions scattered across many call sites. Another option is to convert once at the top of `replaceOne`. But `replaceWhole`, `replaceRegexOne`, `replaceInBlocks` and the `RunSteps` helpers would still take text and convert again. So I change the types all the way down. `job.folder` and `job.names` become paths, and the folder is joined to a name with a path join. The backup path becomes the path with a byte suffix of ".old". `path.c_str()` and `path.bytes()` go where `encodeFileName` went. The `runEach` lambda and the regex-error loop take `const FilePath &`. This file then no longer needs `FileNames.h` or `TextTools.h`.

There are edge cases. `failed(name, …)` and `FileResult` now hold a `FilePath`, so wherever results are displayed there probably needs to be one conversion to text for the user. That conversion must not feed back into any path. `isLeftoverTemporary` must judge the name by its bytes. The `.old` suffix has to be appended to the raw bytes and not to a decoded form. Otherwise the backup that the restore run looks for would not match the one the replace run made. The preview path and the regex-error early return should behave the same, only with the new type.

The same conversion has to happen in several other places. The restore run needs it in `withoutBackup`, `restoreOne`, its `unlink` and `metadataFrom`. The regex replace needs it in `startWriting`, `regexPass` and `replaceRegexRead`. The block replace needs it in `RewriteAsFound`, `PassInput` and `replaceInBlocks`. Shared helpers need it too: `checkWritable`, `backupWriteOptions`, `commitRewrite`, `OlderBackup::setAside`, `runEach`, and the job and result structs. Whoever builds `ReplaceJob` and `RestoreJob` from the user's selection will probably need to produce paths directly, and I still need to look at those callers.

A test should create a file whose name contains bytes that are not valid UTF-8 and run a replace with backups on. It should check that the file itself is rewritten and that its backup is those same bytes followed by ".old". A journaled run should record that path. A restore should put the content back and delete that backup. A failure, such as a read-only file, should report the name unchanged. The same test with plain ASCII names pins down that ordinary names behave as before.